Opening a saved study still reads the frames into the database's own buffer and then hands them to the sampler, which copies them again. The sampler can now lend a block to fill directly. Large studies should load without that extra copy, and the database tests need a way to check this.

Today the test fake's GetRTBlock treats a kLoadSavedFrames request as a load. It bumps loads and records count/2 words from whatever pointer it receives. It cannot lend memory, so a database test cannot tell whether the loader wrote into a sampler-owned block or into a buffer of its own. I add an optional block to the fake. When offersBlock is off it returns nullptr, which keeps the path where the loader has to fall back to its own buffer. Otherwise it sizes the block as (bytes + 1) / 2 words and fills it with 0x5A5A, so any word the loader fails to overwrite is easy to spot. An onBlock hook lets a test act at the moment the block is handed out. A request for 0 bytes clears the block and counts blocksGivenBack, the same way a real give-back would.

On the load side, I count blockLoads only when the destination is exactly block.data(), so passing the lent block is told apart from copying out of another buffer. Tests should pin down several cases. With a block offered, blockLoads should equal loads and no 0x5A5A words should survive. With none offered, the old path should still load. An abandoned open should give the block back. The batch frame rebuild that writes straight into a word buffer is what makes filling the block possible, and its callers still need checking.